The main menu's data types are named `MenuSpec` and `MenuItemSpec`. The "Spec" suffix suggests a schema or declaration, but these structs are the actual menu-bar drop-downs and commands that every caller iterates over. The task is to give them names that say what they are: a drop-down heading, and a menu item. The change should only rename. The tables, their order and visibility, the enable and capture-lock behaviour, and all existing tests should stay exactly as they are.

Today the menu model declares two plain structs. `MenuSpec` holds an object name and a caption for each drop-down, and `MenuItemSpec` holds the parent, object name, caption, visibility, window and opens-window flag for each command. `MainMenu::kMenus` and `kItems` are constexpr arrays of these. In the main panel, `BuildMenu`, `UpdateEnabled` and `Trigger` all loop over or receive these types, and so does `MainMenu::Find`. The "Spec" wording reads as if a second runtime object existed. It doesn't: the panel makes QActions straight from these entries. So I'll rename the drop-down struct to `MenuHeading` and the command struct to `MenuItem`.

I'm choosing a rename over a type alias that keeps the old names. An alias would leave two spellings in use, and the point is to make the code read consistently. In the panel, the loop variable in `UpdateEnabled` is named `spec`, so I'll rename it to `heading` to match. The other sites already use neutral names like `item` or `menu`.

Nothing changes at runtime: the field layout, the array sizes of 2 and 21, and the initializers stay the same. Beyond the panel source, the header declaring `Trigger`, the menu model's header and source with `Find`'s return type, and the two test files all need the new names. Other places may use the old names too, so a project-wide search is still needed. The existing tests on menu order, window placement, capture-lock blocking and enabled actions should pass unchanged. That is the check that nothing but names moved.